When a blank device is being initialised and a block of the fresh configuration goes unacknowledged, the command carries on as though the device were configured. It should stop there. The user should be told that the device may now hold a partly written configuration, because the memory is then neither blank nor a valid configuration.

In checkVersions, once the user confirms the not-initialised prompt, I call initializeEEPROM and ignore what it returns. That function already returns false when WaitForOK fails on a block, and it shows kInitFailed first. Afterwards checkVersions still sets versionCheck_ to Ok and turns on panel_.Status_Timer, so the calling command goes on as if the image were complete. The simplest fix is to check the result and return refuse(VersionCheck::NotInitialised). That state describes the memory honestly enough, since it is not a usable configuration. I prefer this to adding a new VersionCheck value, which would mean touching every caller. The error message should also say that a partial write may have happened. The shared kPartialWrite text from WriteCheck.h can be appended to kInitFailed after a newline, so it matches the wording other write paths probably use.

The unit test for an unacknowledged block should pin down three things: the combined message text, lastVersionCheck being NotInitialised, and Status_Timer staying off. An end-to-end test should cut the EC write at the second block with a dropped reply, a silent device and an unplugged link. In each case it should expect a non-zero exit, kPartialWrite in stderr, and no later SAS command reaching the device.